An unquoted comma in the configured TITLE, as in a company name like "ACME Co., Ltd.", leaves the window title empty. The title should keep every part and its commas. Users write such names without quotes, so the window must still show them.

Today the Widget constructor reads TITLE through GetIniValue and calls toString on it. QSettings treats an unquoted comma as a list separator and returns a QStringList, and toString on that gives an empty string. In the bad-config test, the "a comma in the title, unquoted" row pins this as the expected result, a title of none. I check whether the value is a string list and, if so, join its parts with ", ". Making users quote the title would not help, because the files are already out there. A reader that does not split on commas is probably more work than joining again. The join loses the exact spacing around each comma: "A ,B,  C" comes back as "A, B, C". I accept that.

In the test I change the unquoted row to expect "a, " followed by kTitle, and I add a comment saying that joining again keeps a company name's comma. The quoted-comma row should stay "a, b". The startup tests should cover a company name with a comma, a title of three parts with blanks around the commas, and a quoted title. They should also check that MAXL and MINL written as lists still read as 0, because only the title is joined.